Asking for a language should bring the most natural voice installed for it. Today it brings the first engine's voice, which for English is always eSpeak NG's, even when a Flite voice that sounds far better is there. The voice list also shows no engine or language per voice. Every voice should say which language it speaks and how natural it sounds, so one choice can be made across all engines. Flite should offer its English voices: the most natural one for the region asked for, else its best English voice, and none for other languages.

The Flite engine's voice table holds only a key, a description and the library to load. The engine leaves the language questions to the base class, so it reports no language, counts as naturalness 1 like a formant voice, and returns -1 for every tag. So CombinedEngine's VoiceForLanguage, which takes the first engine that answers, always lands on eSpeak NG for English. The interface is gaining VoiceLanguage and VoiceNaturalness, and the combined engine is moving to "highest naturalness wins, earlier engine on a tie". For that to reach Flite, Flite has to answer all three questions itself.

I'll put the data in the table, a language tag and a naturalness per voice: "en-US" for slt, rms and kal16, "en-GB" for awb. The clustergen voices get 3 and the diphone kal16 gets 2, matching the scale in the interface comment. I could hard-code a tag-to-index map, but a score keeps it in one place. The score is naturalness times two plus one when the region matches, so naturalness always outranks region and region only breaks a tie. With strict greater-than, the earlier entry wins among equals. So "en" or "en-AU" gives slt, "en-GB" gives awb, and kal16 is never chosen while a more natural English voice exists. VoiceLanguage and VoiceNaturalness go through VoiceDescription first, so a bad index still throws the same way VoiceKey does.

On edge cases: the tags come in any case ("pt-br" style elsewhere), so I lower both sides with LowerAscii, which needs core/text.h. For the language check I take the part before the first dash. With no dash, find gives npos and substr keeps the whole string, so "en" passes and "eng" or "fr" return -1. While the loop has no best yet, the best score counts as 0, and any real score is at least 4, so the first English voice is always taken.

The header has to declare the three overrides. The list output now prints the engine and the language per voice. Tests should pin down that "en-GB" yields awb, that "en-us" and bare "en" yield slt, and that "fr" yields -1. They should also check that the listed language column reads en-US, en-US, en-GB, en-US, and that the combined engine prefers a more natural voice for English over eSpeak NG. That last case needs care, since a Festival HTS voice probably outranks Flite when it is installed.